The cloud app runner handles commands one at a time, and it loses its queue in a few ways. If a command cannot be prepared, the commands waiting behind it are never started. A command that arrives while the runner is idle with commands still waiting runs ahead of them. A task that finishes straight away inside its own start starts the next command from inside itself, so the calls nest deeper with each one. Commands should run strictly in arrival order and should not stall. The owner also needs a way to take back the running command and the waiting ones, with the tasks stopped, so that another runner can carry them out.

Right now `run()` queues the command in `pendingCommands` only when the plugin manager is not ready or a task is running. Otherwise it builds a `KxUlxCloudSvrRunAppTask`, calls `prepare()`, and if that fails it just calls `deleteLater()` and returns. Commands can only move forward from three places: `initialize()`, `onPluginMgrLoaded()` and `onTaskFinished()`. Each of them takes the first pending command and passes it to `run()`. So if that first command fails `prepare()`, nothing sets off the next one. The queue stays put, `taskRunning` stays false, and the next new call to `run()` goes past the waiting commands. Also, `onTaskFinished` calls back into `run()`, so a task that emits `taskFinished` synchronously from `start()` makes the stack grow by several frames (`onTaskFinished`, `run()`, `start()`) for each command.

My plan is to make `run()` always append the command, then let a single drain routine pick up work. That routine loops while the plugin manager is ready, no task is running, and commands are waiting. A command that fails `prepare()` just continues the loop. A reentrancy guard makes a nested call from `onTaskFinished` return at once, and the outer loop then takes the successor. I prefer this to keeping the "run immediately when idle" shortcut in `run()`, because that shortcut is exactly what lets a new command jump the queue. I also prefer it to adding a retry at each of the three call sites, because one loop keeps the rule in one place. The three call sites all call the drain routine.

To give commands back, I record the command line of the running task next to `taskRunning`. The take-back operation returns that command first, if a task is running, then the pending ones in order. It then clears the queue and stops the tasks. The code that stops tasks already lives in the destructor: it disconnects each child task from the runner and deletes it, so `onTaskFinished` cannot fire partway through. I will move that into a shared helper that also resets `taskRunning` and the recorded command, and the destructor will call it. It is worth checking whether a task's destructor can emit anything else that reaches the runner. Callers in other files that want the hand-off will need to use this new entry point.

A few edge cases need care. If the take-back is called while the drain loop is on the stack, for example from inside a task's `start()`, the loop sees `taskRunning` false and an empty queue afterwards and stops. The `draining` flag is reset on the way out. A task that fails `prepare()` is still released with `deleteLater()`. In the meantime it is a direct child, so a take-back in that window would delete it early as well, which is probably harmless, but I should check.

Tests should cover these cases. A command that fails `prepare()` must not block the commands behind it. Commands queued before the plugin manager loads must run in their original order. A new command must never run before earlier waiting ones. A chain of tasks that finish synchronously must all run without recursion. The take-back must return the running command followed by the pending ones, leave the runner idle and empty, and not trigger `onTaskFinished` from the deleted tasks.